When the mouse moves quickly over a Win32 window, every single move message reaches the input listener, even when several arrive back to back before anything else happens. Only the latest position matters, so consecutive moves should be merged into one event at the newest position. Moves separated by button or wheel events must still arrive, in order, so clicks and drags are unchanged.

The test `ButtonsAndTheWheelReachTheInputInClientCoordinates` pushes button and wheel messages and expects the listener to see down, up and double at (10, 20), then a move to (11, 21) before the up there, then a down and a wheel. It never starts with a burst of plain moves, so it says nothing about what happens to consecutive moves. I want a run of moves with nothing in between to reach the listener as one "move" event carrying the last coordinates and no buttons. Anything else in the queue, like a button or the wheel, has to break the run, because a down must see the pointer where it was just before it. Merging across such an event would break drag handling. The window code that forwards moves still needs a look to decide where the merge goes. The most likely place is where queued messages are drained before they reach the listener.

For the test, I push moves to (1, 1) and then (3, 4) before the first button. The expected list now starts with a single move at (3, 4) with button state 0, and everything after it stays in its old order. That pins both sides: the earlier position is dropped, and the later move at (11, 21), which sits between other events, is still delivered where it was.